Importing a CSV file into a table only works for one shape of file today. The file must use commas, its first line must name the columns, and only an empty unquoted value counts as null. Files from other tools often use semicolons, tabs or vertical bars, may have no header line, may need their columns named by the user, or may write nulls as a word such as NULL. Import should follow the same dialect settings the request already carries, so these files load without hand editing. Messages about bad lines or headers should describe the file as it actually is.

Today `ImportTable` builds a `TCsvRecordReader` from the file alone. It always reads the first record as the header and passes it to `MatchHeader` with the table. `ReadLine` hands each piece to `ImportValue` without any null text, so only an empty unquoted piece becomes null. When a line has the wrong number of values, the message always says "the header names N columns", which is wrong once a file has no header. The request already carries `request.dialect`, so the fix is to pass it through: the reader gets the dialect, and `MatchHeader` and `ImportValue` gain dialect and null-text parameters whose defaults keep their old behaviour.

I don't want a second matching path, so I build the list of names myself and still run it through `MatchHeader`. There are three cases. With a header and no given columns, the first line is the header, as now. With no header and no given columns, the names are the table's columns in table order. With given columns, those names win. If the dialect also says there is a header, that line is still read, so it is consumed, and then replaced. In the last two cases I call `reader.SetPiecesPerRecord(header.size())`, probably so the reader expects that many pieces per record without a header line. Inside `MatchHeader`, the empty-first-line check and the byte-order-mark stripping should apply only when a real first line is the header. Its message should name the dialect's delimiter instead of always saying commas.

The piece-count message in `ReadLine` needs two wordings. The old header wording stays for the header-only case. Otherwise it should say the line must have one value for each column. Tests should pin down several things. A headerless file should map pieces to columns in table order. Given columns should override a header line. Both piece-count messages should appear in their cases. An unquoted piece equal to the null text should import as null. The default empty null text should behave exactly as before. A semicolon-delimited file should import cleanly.